The benchmark that times each wall sets up its scheduled school by hand. It sets the program folder, creates pk.mdb, builds the schema, schedules the school and switches to that database. Other benchmarks probably need the same setup. I want one shared helper in the bench school code so the steps stay in one place and cannot drift apart.

Right now scheduledSchool does every step itself. It calls Session::setProgramFolder, makes an empty pk.mdb with QFile, opens a JetDb on it, runs Schema::createMissing and bench::makeScheduledSchool, then calls Session::useSchoolDatabase. Only after that does it create the workbook files. Any other benchmark that wants a scheduled school in use would have to copy these steps. It would also have to get the order right, because the program folder must be set before the database is switched.

I'll put these steps in bench::useScheduledSchool, taking the folder and the class count, next to makeScheduledSchool in the bench school header. scheduledSchool then calls it and keeps WorkbookFiles::createMissing, since that part is only for the wall benchmark. The Schema and QFile includes are then unused here. The helper should open the JetDb inside its own scope, so the handle is probably released before the session switches to the file. Other callers that copy this setup still need a look. A check should show that the benchmark still finds pk.mdb with the scheduled timetable in use.